When printing from the print preview fails because the printer can't be reached, the error message appears and the preview stays open, but it is effectively stuck. Choosing another destination in printer setup and printing again doesn't work, because the printer refuses the new settings. After a failure, the user should be able to change the setup and print again from the same preview. Choices made before the failure, such as the number of copies, should be kept.

Today PrinterForm::PrintPages paints the pages onto printer_ and then calls PrinterFromControl. If PaintPages fails, it reports "The following error occurred while printing:" with PrinterCannotAccess. The preview stays open, which an existing test already checks. The trouble is that a printer whose job failed can stay active, and an active QPrinter refuses every later change. So the setup dialog can't redirect it and the next print fails too. Resetting state on the existing object won't help, because the active printer won't accept the change. The simplest fix is to replace printer_ after a failure with a fresh high-resolution QPrinter that copies the settings from the failed one. That means printer name, output format, output file, page layout, full page, paper source, copies, collation, page order, duplex, color mode, print range, page ranges, doc name and creator. Printer name and output file are copied only when not empty. The swap has to happen before PrinterFromControl so the controls read the new printer.

The test should show the whole path. Open the preview, set two copies, and trigger the first ABR_Local action so the print fails and the error appears. Then go through BTN_Setup, checking that copyCount is still 2, and point the output at a PDF file. Print again and expect no messages, a closed preview, and a PDF with two pages.